The `check` command hard-codes its `--setup` choices as 1, 2 and 3 and turns the chosen index into a setup number by adding one. The help texts also spell out "1|2|3" and "default 123" by hand. Both should follow the project's table of setups, so the accepted values, the setup used and the help text cannot drift apart.

Today `CmdCheck` passes a literal list {"1","2","3"} to `options.Choice` and adds one to the index it returns. That only works while the setups are numbered 1 to 3 in order. The setup table in uSetups.h already holds each setup's `Number`. I'll get the CLI spellings from `SetupCliNumbers()` and use the returned index to look up `SetupTable[...].Number`. This way the index and the number come from the same table, and I don't need to assume that the number equals index plus one. The result becomes `int32_t` to match `Number`. This relies on `SetupCliNumbers()` listing the setups in the same order as `SetupTable`, which I should confirm.

The help text needs the same treatment. The `check` usage line and its option line should be built from `SetupCliNumbers()` joined with '|'. The `--setups` line in search and the other commands should take its default from the same list, which fixes the hand-written "123". A test should check that `--setup 2` runs setup 2, that an unknown value is still rejected, and that the help shows the table's numbers.